Several test files each start a child process by hand: they build the command line, call CreateProcessA, wait with a bound, read the exit code and close the handles. One test file already has a small process helper, but only it can use it. The setup probe and the 9x fallback test repeat the same boilerplate, and each cleans up slightly differently. We want a single shared way for tests to start, bound, and clean up a process, so every test gets the same behaviour.

This file defines its own Process struct in a second anonymous namespace. It starts a program, optionally sends stdout and stderr to a file, and reports whether the process ended within kHangBoundMs. It also reads the exit code. Its destructor terminates the process if it is still running, then closes both handles. Elsewhere, ProbeSetup calls CreateProcessA directly, waits for options.timeout_ms, then terminates and closes. The 9x fallback test waits 300000 ms with its own handle cleanup. The need is reuse: the struct is private to this one translation unit.

I'm moving the struct into the shared fixture header, next to kHangBoundMs and WaitUntil. It keeps a single constructor signature, and its definitions, apart from Ended, go into the support source. I'm also deleting copying, since two copies would close the same handles twice. Ended takes a bound that defaults to kHangBoundMs, because the probe and the 9x test each need their own bound. With that, the local copy here goes away, along with the extra closing and reopening of the anonymous namespace around it. BoxSearch and the tests below keep working through the header. This file probably already includes the header for kHangBoundMs, but I should check.

There are some edge cases. If a process fails to start, the destructor must do nothing. The probe should still report exited as false, and terminate the process through the destructor, when the wait times out. In the 9x test, ExitCode is only meaningful once the process has ended, so the expectations should keep that order. The existing tests here that launch through Process should pass unchanged.